The screens refer to their pictures, sounds and archives by path strings typed inline, in many places. Nothing can list every file the game needs from outside those screens, for example to check an install before running it. The decompress step also names its trigger archive separately from the folder list it unpacks, so the two can drift apart. I want each name defined once and available to other code, with behaviour unchanged.

Today `decompress_graphics` checks for a literal "graphics\gmean\gmean.zip" under `AppState.programDir` to decide whether to run at all. It then loops over `kCreatureFolders`, which sits in an anonymous namespace, and builds each "graphics\<folder>\<folder>.zip" path with its own format string. The comment says gmean goes last so that an interrupted first start still finds its archive. That only holds while the hard-coded trigger matches the last entry of the array, and nothing enforces it. My plan is to build the trigger from `kCreatureFolders[kCreatureArchiveCount - 1]` through one archive-name helper, so that reordering the list moves the trigger with it. The decompress picture path becomes a named constant. The other screens switch to shared constants in the same way, and career.dat's path stops being file-private.

To be visible elsewhere, the array and constants leave the anonymous namespace. A namespace-scope `const char* const` still has internal linkage in C++, so the header must declare them `extern`, along with the count and the helper; I need to check that header. Giving the array an explicit size catches too many initializers at compile time. Too few would leave null entries, so the count has to match exactly four folders. Tests should pin down that the helper yields "graphics\ant\ant.zip" for "ant", that the trigger equals the last folder's archive, and that the decompress picture path is unchanged.